When a program is read from text, any WAV layer keeps its file path but never gets a loaded sample. That layer stays silent, as if the file could not be loaded. Parsing a program should load each layer's WAV so it plays. A file that fails to load should still keep its path.

Right now, when programFromText finds a key that wavKeyLayer maps to a layer, it stores the value in program.wavPaths[layer] and sets program.wavHandles[layer] to nullptr. A comment says this waits on the WAV cache. The sample slot can now play a layer's WAV through the interpolator, so it is time to fill in the handle. I'll include the WAV import header and set the handle from loadWav on the stored path. That way loading goes through the cache and is not a separate file read. A file that doesn't load should give back a null handle and leave the path in place, which matches today's behaviour for that case. I still need to confirm loadWav really returns null on failure rather than throwing.

A test should parse a program that names a valid WAV for a layer and check that the handle is non-null. A second case should parse a missing or bad file and check that the handle is null while wavPaths still holds the text. Parsing the same path twice should also reuse the cached entry. I should check that the two loads return the same handle.